Each headless benchmark carries its own copy of the same fixture setup. That setup reads DELMOTA_BENCH_ROWS for the row count, makes a temporary data directory with a per-benchmark prefix, points the install directory at it, creates the "01" enterprise folder and the tables, and on teardown closes all areas and deletes the directory. The same is true of the elapsed-seconds timing code. The printing benchmark should use one shared version of all this, so that each fixture holds only its own data filling and measurements, and a fix to setup or cleanup is made in a single place.

Today this fixture and the kasa, kompensata, statement-import and balance fixtures each do the same work in their constructors. They read DELMOTA_BENCH_ROWS through getenv and atol, with 1,000,000 rows as the default. They build a mkdtemp template under temp_directory_path, call db::set_install_dir, and create dir + "/01". Their destructors call db::close_all_areas and remove_all. They differ only in the directory prefix and in which tables are created up front. This one creates only DELMOTA itself, by scanning enterprise_tables. Kasa and kompensata create the enterprise and install tables. The others create only the enterprise tables.

I will move this into a shared base that the fixtures inherit from. It keeps dir and rows as members, so the code that uses them does not change. It takes the prefix and a choice of tables, and in the printing fixture that choice is none. The default is enterprise tables only, which the statement-import and balance fixtures use by leaving the argument out. A base class with a constructor and destructor is better than free helper functions, because the fixtures do not then have to remember the cleanup themselves. The Clock alias and a small seconds helper replace the chrono::duration expressions. The helper has a one-argument form that measures up to now and a two-argument form for an interval.

One point about order needs checking. The base constructor runs before the derived body, so set_install_dir must happen before DELMOTA is created. The base destructor runs after the derived members are destroyed, which matters for the kasa fixture's VirtualScreenScope. A run with a small DELMOTA_BENCH_ROWS should show that the row count is still honoured, the fixture line still prints, and no temporary directory is left behind.